The tool confirmation only hides ASCII control characters, so a project's tool name or command can still use Unicode line separators, bidirectional overrides, zero-width characters or malformed UTF-8 to fake lines or disguise the program's name. The confirmation should write all such characters out visibly, and letters of any script should stay readable.

Today the confirmation text runs the name and command through a local Shown helper. It replaces any byte below 32, and 127, with '?'. It looks at bytes, not characters, so U+2028, U+202E, U+200B, the byte order mark and U+0085 pass through unchanged and can draw a false "Working folder:" line or reverse a file name. Stray or overlong bytes also go straight to the dialog. I want a header-declared function that decodes well-formed UTF-8 strictly, rejecting overlong forms, surrogates, values past U+10FFFF and cut-short sequences. Each rejected byte is written as "<0xXX>". Decoded characters whose Qt category is control, format, line separator or paragraph separator are written as "<U+XXXX>", with 5 or 6 hex digits above U+FFFF. I classify with QChar::category rather than a hand list so new format characters are covered.

Execute's text building has to call the new function instead of Shown. Tests pin down each escaped range, including C0 controls, 0x7F, U+E0001 and separators. They also check that accented, CJK and Arabic letters, a no-break space, an emoji and literal "<U+202E>" typed as text stay unchanged. Broken-byte cases are covered too, and a full dialog test adds that Enter answers No.